Every device action that the keyboard page triggers, such as connecting, reading or writing lighting, keys, macros, custom colours or switching profiles, talks to the device on the window thread and waits there for it. A device that stops answering freezes the whole window. These actions should instead return at once and have their results applied when the device replies. If the interface is unplugged while a sequence is waiting, that sequence should end, anything queued behind it should be dropped, and its late result must not reach the page. The keyboard device tests need to follow this.

The keyboard device tests call `d->onConnected()`, `readSettings()`, `writeLightSettings()`, `writeKeyAssignments()`, `writeMacros()`, `paintCustomKey()`, `storeCustomColors()`, `showCustomGroup()` and `selectProfile()`. Right after each call they check the recorder's command order or the emulator's memory. That only works while each call finishes its I/O before it returns. Once device I/O moves onto the device's command worker, with sequences posted through `postCommands` and results handed back to the window thread, those checks would run before the commands are sent, so every test would race the worker.

I'm not putting a test-only synchronous mode in the device. I'd rather the tests drive the real queued path and then wait until it drains. The fixture gets two helpers. `settle()` asserts `d.waitForCommands(20000)`. `connectDevice()` calls `onConnected()` and then settles, so each `onConnected()` call in the tests becomes `connectDevice()`. After every other action whose effect a test checks, I settle before looking at the recorder, the emulator or the light state. The 20000 ms limit is only a guard so a stuck worker fails the test instead of hanging it.

Where the settle goes matters in a few places. In the custom-colour test, `readSettings()` has to settle before `recorder_.clear()`, or the read's commands would arrive after the clear and break the check that painting under another effect sends nothing. In the failed-read test I settle before comparing `lightState()`. Otherwise the comparison would pass just because the refused read had not finished yet, not because a failed read leaves the state alone. `storeCustomColors(2)` for a group the device is not showing should send nothing, so I settle before asserting that the recorder is empty. That way a late write can't hide behind the timing. In the macro test I also settle after the first `writeMacros()`, which has no list yet, so nothing stray is left in the queue before the clear.

Return values change meaning but not their checks. `writeLightSettings()` still returns `kCmdOk`, which now means the write was queued, and I mark that in the test. `writeKeyAssignments()` returning 1 and `writeMacros()` returning 0 or 2 are probably still worked out before anything is posted, since the tests keep those exact expectations. The closed-channel test keeps expecting 0 from the three writes.

The new behaviour needs its own test for unplugging mid-sequence. I add a `Silence` fault so the device never answers, then call `writeLightSettings()` and expect it to return `kCmdOk` at once. Next I wait until the emulator has seen one more request, which means the worker is blocked on the begin command's answer. Then I close the channel and call `commandInterfaceGone()`, and wait briefly. The waiting transfer should end, the rest of the sequence should be dropped, and its result should not reach the page. `isAnswering()` should still be true, because the old connection's silence must not mark the page as not answering. A further `writeLightSettings()` should return `kResultNoAnswer`, since nothing can be posted on a closed channel. At the end I clear the faults so the emulator is left clean.

This depends on the device side providing `waitForCommands`, `commandInterfaceGone`, `isAnswering` and the closed-channel result, and on closing the channel cutting a blocked transfer short. The base device's destructor closes the channel before stopping the worker for that reason. I still need to check that `waitForCommands` also waits for the window-thread result step and not just the worker side. The light-state checks after settling depend on that.